When I profile the save benchmark of the window bench tool, it always runs every save command (Save, Save with Comment, autosave, Save As, Archive, the import, and so on) from each tab. It also runs the separate page-saves measurement before them. That makes a profile of a single slow command hard to read, because the other commands drown it out. I want to name one command, or part of its name such as "replacing", on the command line, so that only the matching save commands run from each tab and a profile shows those alone.

Today `measureSaveCommands` loops over the tabs (Content, Layout, Preview) and, for each tab, over every entry in `commands`. Before each command it reopens the window if needed, clicks the tab and runs the command after an edit. There is no way to narrow this. The only selector is `--only album|pages|saves`, which works at the level of whole measurement groups. Within "saves", `main` always calls `measurePageSaves` and then `measureSaveCommands`.

I'll add a `--command text` option, parsed in `main` the same way as `--pictures` and `--only`. The value is stored in its own QString, `onlyCommand`, and is only taken when a following argument exists and is non-empty. I pass it into `measureSaveCommands`, and inside the nested loop I skip any command whose `name` does not contain the text. Substring matching fits the wish to type something like "replacing" instead of the exact label. Matching uses QString::contains with its default, so it is case-sensitive. I keep the filter inside the existing loop, not building a filtered copy of `commands`, so the tab order and the reopen and click logic stay exactly as they are. A filtered command therefore still runs once per tab.

When `onlyCommand` is set, I also skip `measurePageSaves`, since it is not one of the named commands and would pollute the profile. The `--only` check stays as the outer gate, so `--command` combined with `--only album` simply measures nothing in the save group. With `--command` alone, album and pages still run, because `only` is empty. That is consistent with `--only` being the group selector, but someone profiling should pair the two. The `round` counter and anything that depends on it may behave differently when commands are skipped. I still need to check whether it is incremented per executed command and whether later code assumes the full count. If a text matches no command, the function just prints its header and runs nothing. That is acceptable, though a warning might help.

The usage comment at the top of the file needs the new option and a sentence explaining it. For a test, I would check that `--command replacing` runs only the commands whose names contain that text, three times (once per tab), and that page saves do not run. With no `--command`, the output should be identical to today.